When the lighting program is started with "-full", its main window does not always cover the whole screen. Where no window manager honours the full-screen request, the window keeps its ordinary size. "-full" should fill the screen in every environment, including bare X sessions used for tests.

TheApplication::Main creates the DocumentWindow. When full is set, it relies only on showFullScreen(). That call is a request to the window manager. If none is running, or the one running ignores the state, the window appears at its default geometry and "-full" does nothing visible. The fix is to first set the window's geometry to the geometry of the screen it is on, then still call showFullScreen(). A cooperating window manager then applies the full-screen state as before, and without one the window already covers the screen. Using window->screen() instead of the primary screen keeps the window on whatever screen it was assigned, and this needs the QScreen include.

A test should start the program with "-full" on a scene and wait for the window, matched by title and the run's pid. It should then poll until the window's size equals the primary screen's size and check that it sits at the origin. After that it closes the window and expects exit status 0.